The number formatter turns a value's 18 significant decimal digits into a character array early on, then does all rounding and trimming on those characters. Rounding to fewer digits means walking back through runs of '9' to carry by hand, and the array sits around as separate state that is hard to check. I want the digits kept as a plain integer until text is produced, with rounding done arithmetically, the same results as today, and compile-time checks covering the rounding edge cases (halfway, all nines, zero kept digits) so regressions show up at build time.

Right now exactDigits already computes the 18 digits as an integer q, and then digitsOf immediately spells q out into a Digits struct of 18 chars. Everything downstream works on those chars. keepDigits copies the first `keep` characters, checks whether the next one is at least '5', and if so walks left turning '9' into '0' until it can increment a digit. If it runs off the front, it writes a leading '1' and bumps the exponent. It then trims trailing '0' characters. generalText, fixedText and the layout checks built by digitsFrom all pass Digits along.

The string form is only needed at the very end. The rounding is cleaner as integer arithmetic on q. With a table of powers of ten, the kept part is q / 10^(18-keep). The decision to round up is whether the remainder is at least 5 * 10^(17-keep), which is the same as "first dropped digit is 5 or more", so the half-away-from-zero behaviour stays the same. A carry that overflows shows up as kept reaching exactly 10^keep. In that case I replace it with 10^(keep-1) and increment the exponent, which matches the old leading-'1' path. The keep == 0 case becomes q >= 5 * 10^17. Trailing zeros come off by dividing by ten, and only then do I write the surviving digits into Kept.digits from the right. I build the table as a constexpr std::array of 10^0 through 10^18, which needs <array>, and I static_assert that its entries match kTenTo17 and kTenTo18 so the two sources can't drift.

I am not keeping Digits and just rewriting keepDigits. That would leave the digitsOf conversion and a second representation alive for no benefit. Instead, exactDigits hands back q directly with an updated contract: 10^17 <= q < 10^18 and value ~ q * 10^(x-18). generalText, fixedText, formatGeneral and formatFixed take a std::uint64_t. digitsFrom, used by the layout static_asserts, now accumulates its string into an integer, padding with zeros to 18 digits as before.

There are edge cases to check. keep is clamped to 18 before any table lookup, and keep <= 0 returns early, so 18 - keep and 17 - keep stay within 0..18 whenever they are used. For keep == 18 the rounding branch is skipped. The trailing-zero loop relies on kept being nonzero, which holds when q is at least 10^17 and keep is at least 1. formatFixed, however, passes q = 0 when the value counts as zero. Previously that was a zero-initialised Digits of NUL chars. I need to look at how fixedText and putFixed handle that zero path, to be sure keepDigits is never reached with q = 0 and a positive keep.

The key identity is that the old char comparison `digits.d[keep] >= '5'` equals the new remainder test. The remainder mod 10^(18-keep) is at least 5 * 10^(17-keep) exactly when its leading digit is at least 5. The later dropped digits cannot push it over, since they add less than 10^(17-keep). That is also why 124999999999999999 must still round to "12".

The tests should be compile-time checks through a small helper that runs keepDigits and compares the digit string and exponent. They should pin down a plain truncation to 3 digits and a full 18-digit keep. They should cover a tie rounding up ("13" from 125...) against a value just under the tie ("12"), and a carry through nines that collapses 9996... to "1" with the exponent raised. Trailing-zero trimming of 10^17 to "1" belongs in, as do keep == 0 on both sides of one half and a negative keep that yields nothing. The last case is eighteen nines kept to 17 digits rolling over to "1".